The Windows build cannot record frame statistics: first-frame time, frame work and intervals, pacing-sleep lateness and peak memory are measured only in the SDL host. The Windows build should write the same statistics file so both builds can be benchmarked and compared on equal terms.

Today the frame-stats code lives under the SDL host. It reads SDL's performance counter for the process start and the first presented frame, and it calls getrusage for peak memory, so the Win32 main cannot link it. I want it to sit with the shared present code and read time through clockSource, which each host already installs. The one part that really depends on the platform is peak memory, so I pass startFrameStats a function that reads it. On SDL that function wraps getrusage. On Win32 it takes PeakWorkingSetSize from GetProcessMemoryInfo and returns 0 when the call fails. That keeps platform headers out of the shared file and avoids #ifdefs in it.

In the Win32 main I start stats before the window is created, so first_frame_ms counts from that point. I write them after the loop ends, both under SWARM_FRAME_STATS, the way the SDL main guards its start call. The floor tool starts stats without that guard. The SDL entry points need the new argument, and startFrameStats has to run after installWin32Host so clockSource is already set. The file opens in binary so Windows writes no carriage returns. A test should check that both builds produce the same keys and line endings and a nonzero peak_memory_kb.